A command-line option that runs past the reader's length limit is not judged on everything the user typed. Anything beyond the limit can be lost, so a malformed option can pass as a valid one. Options should be judged whole: up to 200 characters after the slash are read, and a longer option is rejected as a bad command line. On POSIX, a slash followed by more digits than an option can hold should be read as a path.

The reader probably copies each argument into a fixed-size buffer and parses only what fits. If so, an option like a slash followed by 197 zeros and "512X" is cut before the "X" and read as a good buffer size, and the same happens with one zero too many. The fix is to compare the argument's full length, which `NextArgument` reports even when the copy is cut, against the option limit before parsing. An option at the limit is still parsed normally. Parsing the cut text and hoping the last character shows the error is not enough, because a trailing digit can be cut off just as silently as a letter.

The edge cases are the boundary itself. Exactly 200 characters after the slash, made of 197 zeros and "512", must give a `BufferSize` of 524288. One more character, whether "X" or an extra digit, must set `BadCommandLine`. On POSIX, "/" followed by 199 zeros, "64/x" must become `InputName` unchanged, and `BufferSize` must stay at the 32768 default rather than turning into 64K. Tests should pin all three.